Message boxes don't always show the caption we intend. An information, warning, error or confirmation box should be titled exactly "Information", "Warning", "Error" or "Confirm". A plain box, or the default box for an application error, should be titled with the application title alone, whatever that title is (for example "Sembrit" or "Dravo1.0"). Depending on how the title was set, the window system can show extra text, such as the application name appended a second time. Users then see cluttered or duplicated captions. Please make every box caption exactly as intended, both on the dialog and on its native window.

Setting the application title through setApplicationTitle and then showing a box with messages().show gives the box a caption based on its kind. Qt adds QGuiApplication::applicationDisplayName to a window's title once that name is set. That is most likely where the extra text comes from. If setApplicationTitle also sets the display name, a warning box probably ends up as "Warning" plus the application name. A plain box ends up with the title twice. The widget's windowTitle can still read correctly while the title on the windowHandle differs, so I need to check both.

I could strip the suffix after the fact, or build captions that anticipate it. Both depend on how the platform formats the suffix and break if that formatting changes. The cleaner fix is to keep the application title in the project's own state and stop pushing it into the display name, or at least keep it from ever equalling the title. I still need to look at what setApplicationTitle does today and at anything else that reads applicationDisplayName, such as other window captions and the help window. Those may have relied on the suffix and would now need to add the title themselves.

The test is data-driven over two titles. "Dravo1.0" is there because a dot or digits might trip any suffix handling. It covers every Messages::Kind: Information, Warning, Error, Confirmation, Plain and ApplicationError. A zero-delay timer grabs the active modal widget, records its windowTitle and its windowHandle's title, then closes it. Both must equal the expected caption exactly. The test also asserts that the display name differs from the title, which records the reason the captions stay clean.